The pane drag-and-drop test checks twice what belongs in one place. Besides proving that local files dropped from other programs land on the erase list once each, it also rejects remote URIs (sftp, and file URIs with a host), which the drop-target tests are meant to own. The drag tests should stay focused and point readers to where refused data is covered.

FilesFromOtherProgramsGoOntoTheEraseListOnly builds two mime payloads. One is the local uri-list with a plain name, an undecodable byte and percent-escaped characters. The other is a remote list with an sftp URI and a file URI naming a server. At the end it drags the remote one onto the erase list and expects no drop and an unchanged row count. That last check tests how the drop target parses and filters data, not how the pane wires drags. The test already runs long, and putting this rule in two places means two tests to update if the rule changes. So I drop the remote payload and its two expectations. I add a line to the comment above the test saying that FileDropTargetTest covers what the erase list refuses. I still need to confirm that FileDropTargetTest really exercises remote and host-qualified URIs before I lean on it.

Everything else in this test stays: the local drop, the browser-list and in-run refusals, each item's folder, and the final check that no message box appeared. In the same pass I tidy nearby test helpers. The drop-target test compares each item's full path inside its loop, with a size assert first, so the Paths helper is no longer needed. The xdotool drag's mouse moves are built by a small local lambda.